The demo shop needs an edit form whose focus moves away from the price field while typing is under way: a title field that takes the focus late, when the first key reaches the price field. The aim is to exercise tools that type prices, and to record what ended up in the title on save, so it can be checked afterwards.

Today a Save records only the price input's verbatim text, the click's isTrusted flag and the page's own event counts. Item::editForm picks between the plain form and React variants ("react", "react-locked"). I am adding a "title-autofocus" variant. It is the plain form plus a #title field, and the edit script calls title.focus() once, on the first keydown in the price input. Keystrokes after that land in the title, so the save has to carry the title's value too. Otherwise the result cannot be checked. Save therefore gets an optional title. It is std::optional rather than an empty string, so a form without the field stays distinct from one whose title was left empty. The script sends undefined when there is no title field, and JSON drops that key.

The editPage branch must keep "title-autofocus" off the React mount path. It still has to render the plain form with the title input. The save handler that parses the body needs a look so it reads "title" when present. The editForm comment documents the new value. A test should pin down three things: a save from the title form stores the title text, a save from other forms leaves title empty, and the price value reflects only the keys typed before the focus moved.